Two crash-simulation test filesystems in the database tests each define their own copy of the pending-write piece struct, a byte-overwrite helper, and the loop that replays unsynced pieces when a crash image is built. The copies differ only in names (write versus put). I want one shared version so the two simulators cannot drift apart in how they model torn writes.

In this simulator, a write splits its bytes into 512-byte pieces that go into pending_ keyed by path, and it also applies the bytes directly to current_ through a private static write helper. That helper grows the string when at plus the byte count runs past the end, then replaces the range. Building a crash image starts from the synced_ contents when a path has one, otherwise from an empty string. It then walks the path's pending pieces and asks keep() about each one. A kept truncate piece resizes to p.at, and any other kept piece goes through the same write helper. The inode-based simulator in the other test has the same struct and loop, and its helper is named put. So I am moving the piece type, the overwrite, and the replay into a shared header under tests/book/database, as PendingPiece, putBytes and replayPieces. Each class keeps its local Piece name as an alias, so the push_back sites stay as they are.

replayPieces takes the starting bytes and returns a new string. It also takes keep. I have to check that it still calls keep exactly once per piece and in the same order, because the random subset of survivors depends on that call sequence. I also have to check that skipped truncates leave the size untouched and that writes past the end still zero-fill. The existing crash tests in both files should pin this down: they should produce the same images as before for the same seeds.